The benchmark measures only the in-memory transport. It does not show how the multicast UDP and remote TCP transports perform, or how close they get to what plain loopback sockets manage on the same machine. Those numbers should be reported too, next to the machine's limits measured in the same run. Users also need a way to run just one group of transports, memory or network, because a full run is slow.

Right now main parses only --seconds and --rounds into bench::Options, prints the load average, calls bench::runMemoryBench, and prints the load average again. A separate network bench is going in. It drives the UDP and TCP transports over loopback inside one process and measures raw socket limits alongside them. It exposes runNetworkBench through the shared header, next to runMemoryBench, so main has to call it as well. I want to keep both benches on by default so a plain invocation still covers everything. An --only switch taking memory or network narrows the run, which is useful because the network bench adds its own timed runs.

The argument goes into a std::string, so <string> is needed. An empty value means run all. I compare with exact string equality. As written, an unrecognised value such as a typo runs neither bench and prints only the two load-average lines. That is worth deciding on deliberately; rejecting the value would be friendlier. A trailing --only with no value is ignored, the same as the other flags. The usage comment at the top needs updating to describe the new option. A check should confirm that the default runs both benches and that each --only value runs exactly one.